When several users share a machine, the diagnostic log goes to one shared folder, ${TMPDIR:-/tmp}/Tessor. The first user to write creates and owns it, and every other user's lines are dropped without any report. Each user should get a log folder of their own, and dropped lines should be reported without flooding the output.

Today `ReadLogFolders` builds the folder as the parent plus "/Tessor", with the parent being TMPDIR or /tmp. `WriteLog` drops any line it cannot write and says nothing. A second user therefore loses every line with no hint why. I will name the folder Tessor-USER, where USER is the effective user's login name. If the password database has no name, or the name starts with '.' or contains '/', I fall back to the numeric uid. The user is read along with the other variables at the first line, as before. TESSOR_LOG_DIR still replaces the whole folder.

Per-user folders do not cover every failure, so drops also need a report. One report per dropped line could flood standard error, so I limit it to at most once a minute, sent to standard error and to the log hook. The header comment, the bridge's `--log-dir` usage text and `ReloadLogFolderForTest` have to match this. That test hook must also re-arm the report. A test should point TESSOR_LOG_DIR at an unwritable place and expect one report for several dropped lines. After a reload it should get another.